The column name built for a title cell ("param" followed by a number) sits in a 16-byte buffer. That is not enough room for the longest text an int can print as, so a name could be silently cut off. Every name should come out whole, whatever the index.

SetTitleCell builds the column name with snprintf into a 16-byte buffer. For indices below 32 it uses a static cache, `columns[32][16]`. For higher indices it uses a local `own[16]`. "param" takes five characters, and a signed int can print as up to eleven, counting a minus sign. With the terminator that needs more than 16 bytes. snprintf would then truncate without any error, and the cell would get the wrong column name. A format-truncation warning from the compiler probably points at the same spot. I am making both the cache rows and `own` 24 bytes, which covers the worst case with room to spare. I prefer that to switching to a heap-allocated CString, because the name stays in a fixed buffer and the cache keeps working as before.

The cached branch also passes a literal 16 as the size. I am replacing it with `sizeof columns[0]` so the size cannot drift from the array again. The `own` branch already uses `sizeof own`. A comment explains why 24 was chosen. A test should check that the produced name matches the full expected "param" string, both for an index below 32 and for a large index above it.